EngineHost exposes its internal lock-guarded state straight through its public interface. Any caller can lock and rewrite the identity cache, the stored power message, the last session token and the session-check flag. Tests read and write these by reaching into the guards. Production code can do the same, and it can easily forget what a poisoned lock means.

The remembered identity and power state should instead be reachable only through narrow remember/read operations that respect poisoning. Tests that truly need the raw internals should reach them through a deliberate test-only door, not the public API.

Today EngineHost hands out references to its HostPoisonable wrappers through identity_cache(), stored_power_message() and last_session_token(). It hands out its FlagWithCondition through session_check(). Anyone holding the host can call lock(), dereference the guard and read or overwrite the value. The command-table tests do exactly that. They check the cached identity with *identity_cache().lock().guard and the power message with a double dereference, and they lock session_check().mutex by hand. Every caller has to know about the guard type and about poisoning.

I am replacing the identity and power accessors with value-style calls. These are remember_identity and remembered_identity, plus remember_power_message, and stored_power_message now returns an optional json rather than the wrapper. Each takes its own lock. With that lock poisoned, nothing is kept and nothing is given back. That rule now lives in the host instead of in every caller.

The session token and the session-check flag are different. The relay thread and the manifest checker rely on the condition variable and the poison semantics. Tests also need to poison them deliberately and wait on the condition. A plain getter does not fit those uses. So rather than keep those references public, I am moving them behind a separate test-access header with static helpers like EngineHostTestAccess::session_check and pending_requests. That keeps the public surface narrow while the relay tests keep their power.

In this test file the edits are mechanical. Include the test-access header. Compare remembered_identity() directly against EngineIdentity values. Use has_value() on the returned optional for the "nothing stored" check. Call dump() on the optional power message. Lock and read the session flag through the test-access helper. The other engine test files need the same rewrite, including using remember_identity and remember_power_message to pre-seed state before starting an engine. Any non-test code that called the old getters still needs a look. The tests should keep pinning down three things. Refused arguments store no identity and use no request id. Without an engine, the seed and power are still remembered, and the array form of the identity is accepted. session_changed is answered within the call and sets the relay's flag.